The source formatting is inconsistent. Some trailing comments sit three spaces after the code and others two. Short declarations are wrapped early, while other lines run well past the usual width. Binary operators sit at the start of continuation lines. Make the code follow one consistent formatter style so reviews show real changes, not noise.

In this header the comment on DevStatusFields::inputPort is preceded by three spaces. The declaration of CentredTopLeft is split over two lines even though it fits on one at the wider line length the rest of the code uses. The same pattern shows up in other sources. Elsewhere, the translated-string concatenations in FormatVersionText and the condition in IsCommandEnabled put `+` and `||` at the start of continuation lines, and long initialisers such as the MotionStateText table overrun the limit. I want one formatter configuration applied everywhere rather than hand fixes. The rules are a wider column limit, two spaces before trailing comments, and operators breaking after rather than before.

These edits are whitespace and line breaks only. No signature, value, or string may change. The CentredTopLeft declaration must stay identical to its definition, and the kPortIds values must keep their order. Every file the formatter touches needs a rebuild. The existing tests, for example the dock-pane ones, should still pass once the formatter has reflowed them too. A check that the formatter makes no further edits would keep the code in this state.